For German, French, Spanish and Portuguese, the writing assistant's grammar correction leaves wrong article genders untouched. "J'ai un question", "el canción", "a problema" and "das Zeitung" all come back unchanged, even though the noun's ending settles its gender. Agreement correction also misses common cases: a German infinitive after a subject ("Er wohnen"), "ihr" with a "du" form ("Ihr hast"), French "elle/elles", and everyday regular verbs like "trabajar" and "falar".

These are typical learner mistakes and the fixes are unambiguous, so they should be corrected. Text that only looks wrong must stay as typed: object pronouns, prepositions, names, known exceptions to an ending, and nouns whose ending says nothing about gender.

Today, the non-English branch of grammarAlternatives and correctedForRewriting runs fixGrammar and then fixAgreement, and does nothing more. fixAgreement handles subject–verb person agreement through per-language tables of subjects, paradigms and readings. Nothing in the pipeline looks at articles, so "La système" and "un question" pass through as typed. The article fix needs a separate pass. It is a different problem from verb agreement: it pairs an article with the following noun's ending rather than a subject with a verb.

I'll put it in its own grammar unit that exports fixArticleGender(text, language). It is pure, keeps the user's capitals, and returns English text unchanged. In both call sites I chain it after fixAgreement, so the alternative offered and the rewriting input carry both corrections. I could have folded it into fixAgreement's tables, but that would mix two unrelated keys, and the agreement table is already crowded with joiners, comparatives and elision flags.

The hard part is restraint. I only rewrite an article that sits right before a lower-case noun (a capitalised one for German) whose ending allows a single gender. Known exceptions are listed: "la crème", "la page", "la plage", "el artista", "la mano", "le même". In French, Spanish and Portuguese, "la", "o" and "a" are also object pronouns or prepositions, as in "je la partage", "ella la programa", "eu o vejo" and "dia a dia". So an article that could be a pronoun before a verb, or a preposition, stays. "La Habana" stays because the noun is capitalised. In German, "das" opens relative clauses too ("Das Kind, das Zeitung liest"), so a "das" after a comma should probably be left. "Haus" gives no gender by its ending, so "Die Haus" stays. The tests must pin each of these down, because a wrong rewrite of correct text is worse than a miss.

On the agreement side, I add a verbLast span to the table. Most of the time an infinitive right after a subject is the slip for a finite verb ("Er wohnen" becomes "Er wohnt"). After a clause opener such as "ob" or "dass", though, the verb may come last ("ob wir kommen können"). An empty verbLast keeps the current behaviour of leaving infinitives alone.

German "ihr" becomes a subject with an asObject mask, because it is also a dative ("ihr sind wir dankbar", "ihr ist kalt"). Only forms of "ich" and "du" are then wrong after it, so "Ihr hast" becomes "Ihr habt". I also add paradigms for wohnen, arbeiten, brauchen, wissen, sehen and fahren, plus their subjunctive readings for reported speech. Because "sein" is a possessive as well as a verb, "Er sein Auto" and "weil er sein Auto verkauft" have to stay untouched. French needs "elle" and "elles" as subjects, with "Que nous dis-tu" and "Ça vous a plu" guarding the object uses of "nous" and "vous". Spanish and Portuguese need the commonest regular verbs.

Tests go in two places. Positive and negative agreement cases join the existing AgreementRules suites. A new ArticleGender pair covers the positive cases: both directions for French, Spanish and Portuguese, articles mid-sentence, two fixes in one sentence, and indefinites. The negative suite covers pronouns, prepositions, names, exceptions, the German relative "das", a noun with an uninformative ending, and English.